The parse result records only how many arguments each call has, and it keeps reads and writes of names in separate lists. Because of that, the checker cannot tell what an argument is: a bare name, a number, a string, a vector or a nested verb call. It also cannot tell whether a name is read before it is stored, or where a handler's straight run of code certainly ends. The parse result should carry enough of this to let checks catch argument-type mistakes, values used before they are set, and code that can never run.

At present, CallSite holds only a count of arguments. ParsedCode has reads and writes as two unordered span lists, so the order of "a = a + 1" is lost. I am replacing the count with a vector of Argument. Each Argument holds the whole span, a form that can be judged without running anything (Name for a name or name[i], Number, String, Vector, VerbCall, or Other for anything whose kind is only known at run time), and the bare or called name where one applies. I am adding uses, a list of NameUse entries in engine order, where a read comes before the store that follows it. I am also adding outermostReturns: "return" and "stop" that stand as statements of their own at the outermost level. Any of these inside a block, an "if" or a loop does not count. Keeping reads and writes as they are means the existing checks do not need to change.

The parser has to supply all of this. It needs a statement depth counter, the callee and onlyName for a lone expression, and callee cleared after indexing. Error recovery must also trim uses and outermostReturns. Every place that used argumentCount probably still needs a look. Tests should check that "a = a + 1" produces a read of a before its store, that name[i] counts as a Name, and that a return inside an "if" is left out.